The keyboard-played offline game test is not laid out the way the project's formatter now wants it. The first expectation in that test should be reflowed to match, so formatting checks pass and the test reads consistently with the surrounding code.

In the OfflineGame test PlayedFromTheKeyboard, the first EXPECT_EQ keeps hear(game, ...) on the macro's opening line. The expected Spoken vector is split over two continuation lines aligned under that call. The formatter now chooses differently. It breaks straight after EXPECT_EQ(, puts the hear call on its own indented line, and fits the whole Spoken initializer on one line. That points to a longer column limit than the old wrapping assumed, though the config itself still needs a check. This is purely layout. The keys, the count of 5 and the five expected strings, ending with "white soldier selected for move.", all stay the same, so the test's behaviour is unchanged.

I'm not reflowing this by hand. I'll run the formatter and keep whatever it produces. The next EXPECT_EQ is left as it is, presumably because its layout is already what the formatter wants. Other files may get reformatted in the same pass. No new test is needed, since the existing one still pins down the same spoken output.